The fill items that carry colours are tested only as they come out of their constructor. Nothing checks what happens when the record's own SetColors is called afterwards. In particular, nothing pins down that a foreground pen that does not read comes out black, that a background pen that does not read comes out white, that the stored pen indices follow the new call, and that the call reports success. I want parameterised cases that cover this, without leaving host memory or locations behind, so that a regression in recolouring is caught.

Today `FillItemsWithColor::Make` builds a const `FillItemWithColor` from the case's fill, pens and optional icon requests. It reads back an eight-field tuple: index, name, validity, both pen indices and colours, and icons. `HoldTheFillsNamePensAndIcons` compares that tuple against the case and then checks `LiveCounts()` against `before`. Because the item is const and only the constructor runs, `SetColors` is never exercised. Its fallback colours for pens that do not read are therefore unpinned.

I would rather not start a separate fixture. This table already has the right shape, and the leak check already comes with it. So I give `ItemWithColorCase` an optional pair of pen indices, `laterPens`, with a default of `std::nullopt`. That default lets every existing aggregate initialiser stay valid without edits, and it needs `<optional>` included. In `Make` the item loses its const. When `laterPens` is set, I call `item.SetColors` with the pair and keep the returned `GSErrCode`. Otherwise the code is just `NoError`. That code becomes a ninth tuple element, so a failing call shows up as a mismatch instead of passing silently.

The expectation has to change as well. The pen indices the item holds should be the later ones when they exist, so the test takes `laterPens.value_or` the constructor pair and compares against that. The expected colours still come from the case's own colour fields, which the new cases fill in with the post-call colours. The expected error is always `NoError`. I am assuming `SetColors` reports success even when a pen does not read. That matches how the constructor keeps pens on an unreadable fill, but I still need to look at its body to confirm it.

I plan two cases, both starting from the hatch fill with blue and green pens and no icons, so the icon path stays out of the way. The first recolours to `kNoPen` and blue, and it expects black then blue. The second recolours to green and pen 0, and it expects green then white. Pen 0 and `kNoPen` are the interesting edges: one is a plain zero index and the other is the named no-pen constant. Each one is tried on the side where its fallback colour differs, so the two fallbacks cannot be mixed up. Fill name and validity should stay "Hatch" and true, which shows that recolouring does not touch the fill itself.

The tests should therefore pin down four things. The stored indices follow the latest call, and the colour read for each pen falls back to black or white on the correct side. The call returns `NoError`. Live counts are unchanged afterwards, so the extra pen reads leave nothing allocated.